The opener of a table is tied to its host code, and that link breaks as soon as the table's door opens. If the opener's page reloads or reconnects after that point, its code is no longer treated as the host's. It also does not lead to the seat the game gave the opener. So the opener cannot get back to their own place. Two smaller faults come with this. When the table fills and starts on its own, the opener's "start now?" offer stays open on their page. And a question put to the host is lost if a new page takes the host's place while it is open. The opener's code should always lead back to the opener: to the host's place until the game gives them a seat, and to that seat afterwards.

Today `helloLocked` treats the host code as special only while `doorOpen_` is false. Then it calls `takeHostPlace`. Once the door opens, the same code falls through to the ordinary path: the link goes to Deciding with `hostCode_` as its code, and `tryCode` is asked to find a seat for it. Seat codes live in `codes_`, and the opener's seat is recorded there under its own seat code, not under `hostCode_`. So that lookup probably finds nothing. An opener who comes back after the door opened ends up with no place.

Gating on `doorOpen_` is the wrong test. What matters is whether the game has named the opener's seat yet. Between the door opening and the seating there is a window when the opener is still just the host. I'll keep the seat the game gives the opener in a new member, `openerSeat_`, which starts at -1. While it is -1, the host code takes the host's place whatever the door state. After it is set, I swap the claimed code for `codes_[openerSeat_]` and let the normal Deciding/`tryCode` path run with that. This reuses the seat-reclaim logic instead of duplicating it, and the opener never has to learn a second code.

Setting `openerSeat_` needs its own entry point. I'll split `seat` into a locked helper, `seatLocked`, and add `seatOpener(p, code)`. That function records the seat and seats `host_` under one lock, with an empty start text. The opener may be away when this runs, and then `host_` may point at a link that is gone. The existing comment in the seating code says a browser that left just as its seat was dealt still holds it, so that case should be covered, but I'll check `seatLocked` with a missing id. Wherever the game seats the opener now has to call `seatOpener` instead of `seat`; those call sites still need a look.

`takeHostPlace` can now run after the door is open. In that case it must not push the lobby count, which only makes sense while people are still gathering. So that message becomes conditional on `!doorOpen_`. In `openDoor`, if the host has an unanswered start question matching `startQuestion_`, I mark it answered and push `expiredMessage`. Otherwise the page keeps offering to start a table that already started. In `askHost`, a new page that takes the host's place makes the old link answer `Dropped`. Returning that to the caller throws the question away, so I'll loop: when the answer is Dropped and `host_` has changed, I ask again on the new host.

Tests should cover several cases. The opener reconnects with the host code after the door opens but before seating, and gets the host's place with no lobby count. The opener reconnects after `seatOpener`, including when the seat was named while they were away, and lands in that seat. A table that fills by itself expires the open start offer. A host page replaced during `askHost` receives the question again.